Every benchmark executable repeats the same main boilerplate: create the Qt application object, run Google Benchmark's initialize/run/shutdown, and sometimes set the platform to offscreen. The platform rules differ in small, inconsistent ways across files. I want one shared startup path so each benchmark states its platform choice plainly and the setup cannot drift.

Today this file's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains copy the same sequence with a different application type: QCoreApplication, QApplication, or TApplication. They also differ in how they handle QT_QPA_PLATFORM. One forces offscreen unconditionally. Others set it only when it is unset, checked via qEnvironmentVariableIsSet, qEnvironmentVariableIsEmpty or std::getenv. Some leave it alone. Those checks are not quite equivalent, since an empty value counts as set for some and unset for others, and nothing makes the intent visible.

I'll put one templated helper in a shared header. It takes the application class as a template parameter and a platform policy enum with three cases: leave as set, always offscreen, or offscreen unless set. Each main becomes a single call. The helper has to set the environment before constructing the app, and the app has to outlive the benchmark run. The one TApplication main must still set AA_ShareOpenGLContexts before calling the helper. I still need to decide whether "unless set" treats an empty value as unset. A quick check should confirm that each policy leaves QT_QPA_PLATFORM as expected and that --benchmark_filter arguments still reach the benchmark library.